Every open, close, store or undo/redo step re-reads and re-sums the whole image on the GUI thread to update the checksum note, and it copies the whole file into memory to do so. On large images this stalls the window. The note should update without blocking the UI or doubling memory use.

Today HeaderActions::showState enables the actions and then calls FactsNow, which calls FactsOfOpen. FactsOfOpen takes session.readImage() and passes it to FactsOf, so the whole file is copied and summed in the slot. That happens on opened, closed, storedChanged, steppedOver and after Fix Checksum. I split the work in two. readState sets the actions at once. It then hands the path to a FactsInBackground object and calls forget() when nothing is open. showState(facts) sets the note when factsRead arrives. Reading by path lets the worker open its own RomFile, so the session is never shared across threads. FactsOfFile sums block by block instead of through readAll. The RomError catch therefore leaves this file and needs a look wherever the worker reads.

The hard edge case is ordering. A read that is overtaken by a later read, or a read followed by forget, must never be reported, or the note would show a stale file. The test should start two reads and check that only the last result arrives, with the right header place and checksum state. It should also check that a forgotten read stays silent and that isReading() is false afterwards.